Colours in the lessons are spelled several different ways. Some lessons pull names from a lesson-frame palette header, while others declare their own local copies of black, yellow, cyan, red and white as raw hex values, along with their own direction numbers. Animation calls also pass bare numbers such as 1, 0 or -1 for the direction and for the erase or copy behaviour, which says nothing to a reader. Every lesson should use the one shared platform colour set and named animation values, so the code reads the same everywhere and a colour is defined in only one place.

This pie lesson opens the palette namespace and draws with kYellow, kBlack, kCyan and kLightGrey from the lesson-frame palette header. The pie disc, its divisions, the shading paint and the cyan note-and-arrow all depend on those names. Other lessons get the same colours in other ways. The fraction-division lesson and the simplifying-expressions lesson each declare constexpr platform::Color values such as kBlack = 0 and kYellow = 0x00FFFF, plus their own kUp/kLeft/kRight. A second pie lesson also uses kPanelBlue from the palette. So one colour has up to three definitions, and nothing keeps them in step.

The cause is simply that there has been no single source. The platform colour header already sits in this file's includes, so I'll switch the using-directive to platform::colors and drop the palette include. The names then change to the vb-prefixed set: vbBlack, vbYellow, vbCyan, vbBlue, and kGrey192 for the light grey used to shade pie slices. I could keep the palette header as a thin alias layer, but then there would still be two vocabularies for the same values. Renaming at each call site is more churn up front, and it leaves one place to look.

The one real risk is that a renamed colour has a different value. I want kGrey192 to be exactly the old kLightGrey, and vbBlue exactly the old kPanelBlue, which the wipe uses to refill the lesson panel's background. A mismatch there would leave a visible band under the rule. The local hex constants in the other lessons are in BGR order (yellow 0x00FFFF, red 0x0000FF), so the platform values need the same layout. I still need to confirm both points against the platform header.

The animation arguments get the same treatment. In screenProperImproperMixed, Anim2's direction 1 becomes kUp and its final 1 becomes kErase. In the other lessons, 0 becomes kEraseSideways for a rightward Anim but kCopyUpDown for a downward Anim2, and -1 becomes kCopySideways in wbAnimCore. The same number clearly means different things depending on direction. For each call I'll pick the name by what it actually does, not by its number, and the underlying values must stay what they were. Once every lesson is switched, I'll check whether anything else still includes the palette header, and remove the header only if nothing does.

For tests, the drawing output should be pixel-identical before and after. That covers the pie disc and its dividing arcs, the grey shading fill, the cyan note and arrow, and the blue background band the wipe lays down. A few compile-time checks that the named constants equal the old literals (black 0, yellow 0x00FFFF, up 1, erase 1) would pin the equivalence so it can't drift later.